The LA and EP flavours of double Atan and Atan2 use the same reduction as HA: the quotient of the smaller and larger magnitudes is taken around 0, 1/4, 1/2 or 1 down to |z| <= 3/16. That costs several selections per lane to buy precision that LA (4 ulp) and EP (2^26 ulp) never use. These should be cheaper paths that stay well inside their contracts. HA must not change, special values and sign behaviour must stay as they are, and the header should record the LA and EP maxima measured against MPFR.

Right now DAtan and DAtan2 send every slot to atan2_core<P, true, kTwo, !kTwo>. HA takes the double-double route and LA and EP take the single-rounding route, but all three share the four-point reduction to |z| <= 3/16. Each lane has to choose among four centres and their constants before it can divide. That tight interval only matters when a second double carries the residual. LA rounds the polynomial once and adds it to the constant, and its 4-ulp budget leaves plenty of room, so for LA and EP the selection logic costs more than the slightly longer polynomial it saves.

My plan is to reduce around only two points, 0 and 1, so that |z| <= 1/2, and cover that interval with a longer odd polynomial evaluated by Estrin's scheme. That means new coefficient tables for LA and EP, generated by tools/gen_trig_tables.py alongside the existing ones. I could add a mode flag to atan2_core instead, but it is already templated on HA-versus-not, and its structure is built around the four-way selection. Two small dedicated routines are clearer. HA keeps atan2_core<P, true, true, false>, which is the same instantiation it gets now, because its fourth argument was already false.

For Atan2, y and x are the smaller and larger magnitudes. Below y = x/2, z = y/x. From there up, z = (y - x)/(y + x), and the numerator is exact because y >= x/2 and y <= x. The angle is then K + sigma·theta as in atan2_core. K is 0, pi, or pi/2 depending on the swap and on the sign of b, and pi/4 is added with sigma's sign in the middle range. The final sign comes from a. Atan alone needs none of the swap machinery. Below 1/2, z = a. From 1/2 to 2 I use (a - 1)/(a + 1) with pi/4, where a - 1 is exact by Sterbenz. Above 2 I use -1/a with pi/2. Every branch has |z| <= 1/2 and one division. In every branch the constant is only the high part (kDPio4H, kDPio2H, kDPiH), which the LA budget absorbs.

For edge cases, infinities in Atan give -1/inf = -0 on the pi/2 branch, which produces pi/2 with x's sign. For Atan2, both zeros or both infinities would give 0/0 or inf - inf in the quotient. The AtanK/Atan2K wrappers with DRange's limits (0x1p-960, 0x1p990) probably screen those arguments out before eval, but that needs a look. The switch points also need attention: y exactly at 0.5x and a exactly at 0.5 or 2. At those points the two formulas agree, so the choice of boundary only decides which polynomial range is used, and |z| stays at or below 1/2.

Beyond the generator and tables, I need to check whether kDAtanLA and kDAtanEP, or atan2_core's last template parameter, are still used anywhere, for example by a float kernel. If nothing uses them, they can go. The header comment has to describe the new LA/EP reduction and state the measured maxima. The alias declarations switch to the new tables.

The accuracy test against MPFR has to keep LA within 4 ulp and EP within 2^26 on dense and random sweeps. The sweeps should bracket the switch points 1/2 and 2 for Atan and y/x = 1/2 and 1 for Atan2, cover all four quadrants and both signed zeros in b, and include infinities and NaN. The test should also confirm that HA results are bit-identical to before.